On a save, the moored-system editor's print pass lists only pages 1, 7, 8, 9, 18 and 22. It skips the quasi-static check (6), low-frequency vessel characteristics (10), areas (13), line extension (16) and regular excitation (17) pages. Those pages should be available and printed too.

Right now `install_moor_pages` fills table slots 1–5, 7–10, 14, 20, 24 and 25. Slots 6, 11, 15, 18 and 19 are empty, so those pages never show up in the listing that a save writes to PIVAIN.stxt. I'll register them with the page routines `quasck`, `lowves`, `areas`, `extend` and `morreg`, which come from the load-model, areas and LF-dynamics headers. That also needs the record-word constants for the drag areas, centroids, enhancement factors, bow and stern shape, and LF damping. The table index and the printed label differ: slot 11 prints "10" and slot 15 prints "13". `lowves` takes the wind, current and drift selectors, unlike how the other vessel pages are wired.

One side effect changes a test. When page 10 prints for a new record, it opens the user tables. Those tables hold their counts at 2, so LOWDAT now gets written. The directory snapshot after the first save therefore has 3 entries, not 2. There is still no backup, because the record is new. The test should pin the full label sequence "1 6 7 8 9 10 13 16 17 22 ", keep the banner check, and expect 3 files. Its comment should explain where the extra file comes from.